The mail tests build the same desk mail profile (server host, sender address, and the Software Desk and Technical Desk recipients) by hand in several files. This GUI page test has its own copy too. It should use one shared test profile, so that the fixtures cannot drift apart and a change to the profile happens in one place.

Right now the Shown fixture's constructor fills in a tMailProfile inline before it creates the page. It sets the host to 127.0.0.1, the sender to pc@example.com, and recipient slots 0 and 1 to the Software and Technical desks. The compose and page tests each have their own Profile() helper with the same recipients, but their sender is fieldpc@example.com. Those helpers are being replaced by a shared DeskProfile() in a mail test header. I will include that header here and pass DeskProfile() straight into the MailPage constructor. The local variable goes away because nothing else in the fixture reads it.

The one real difference is the sender address. This GUI test will now get whatever sender the shared profile uses, probably the fieldpc address. I still need to check that no assertion in this file looks at the sender. The recipient display names do matter, because the widget probably shows them as checkbox labels. Since the shared profile keeps the same desk names, those checks should still pass unchanged.